The main window should carry the application's icon, and a 48×48 version of it should be among the sizes it offers. Nothing in the tests checks for this today, so a missing icon would go unnoticed.

Separately, many window tests build their input files by hand. Each one opens a QFile, writes the bytes and closes it, and one of them never checks that the write worked. The tests should create these fixture files in one uniform, checked way. That cuts the repetition, and a failed write should stop the test at once instead of showing up later as a confusing failure.

The opening test already checks the title, the file label, the gutter and the welcome text. I add one expectation there: the window's icon lists QSize(48, 48) among its available sizes. That proves a real icon with a 48 px image is attached, not an empty QIcon. Whether the window code already sets such an icon, or needs a resource and a setWindowIcon call, still needs a look. The test should catch both a missing icon and one that lacks the 48 px size.

The fixture files are the bigger cleanup. In InputAndClosingAreRefusedWhileAPassOrALoadRuns, the test asserts that the file opens, then writes and closes without checking the result. LeavingALineOfALongListRewritesOnlyThatLine makes its own QTemporaryDir and writes 3000 "AING 1, n, A, B" lines through QString::arg and toLatin1. The same open/assert/write block also appears in the history, open-at-startup and file tests.

I want one helper next to CarpetaPrueba::Ruta that takes a path and bytes and returns whether the file was fully written, so every call site becomes a single ASSERT_TRUE. The long-list test can then also take its path from CarpetaPrueba::Ruta like its neighbours, and build the bytes directly as a QByteArray with QByteArray::number. The cases that keep their own QTemporaryDir simply pass that directory's path to the helper.

A few edge cases matter. An empty byte array must still produce an empty file, because NewAndShorterFilesLeaveNoOldCodeOnScreen depends on one. The shared test folder may already hold a file of the same name from an earlier test, so the helper has to truncate rather than append. It should report failure both when the file cannot be opened and when fewer bytes are written than requested. The existing assertions in these tests stay as they are; only how their inputs are produced changes.